In the expression parser, a lone name or literal operand, such as each side of `a + b` or a call argument, goes through the full operator-precedence routine. That routine takes a backtracking checkpoint and runs the operator loop, and its stack frame is large. Most operands are exactly this simple, so the cost is paid far more often than needed. It matters most in deeply nested input, where every level spends a full frame. I want these simple operands handled cheaply. The resulting trees, the nesting-depth limit and the failure behaviour must stay exactly as they are today.

Every operand currently goes through `Parser::pratt`. It takes a checkpoint, calls `pratt_prefix` and then loops over postfix steps, range operators and infix operators above `minimum`. `pratt_prefix` already has a shortcut for a name or literal that `continues_postfix` says nothing continues. That shortcut skips the memo, opens one `DepthGuard` level and builds a `VariableExpr` or `LiteralExpr`. But it runs only after `pratt` has already set up its frame and checkpoint. It also still returns into the operator loop, which then checks the next token. For the very common case of a bare leaf followed by something too weak to take it, such as a comma, a closing bracket or a lower-precedence operator, all of that work is wasted.

My plan is to decide the case up front in `pratt`. The current token must be a name or literal, and `peek(1)` must neither continue a postfix nor carry a precedence above `minimum`. If both hold, I return the leaf at once. Everything else goes to a separate `pratt_chain` holding today's body. I mark that function `noinline`. Otherwise the compiler would probably fold it back into `pratt` and give the fast path the same large frame, which defeats the point. The leaf construction moves into a shared helper so that `pratt_prefix` and the new fast path build the node in the same way. That includes the single `DepthGuard` level, so the depth limit still trips at the same nesting. It also includes returning null when `failed_` is set. I also factor out the "name or literal" test, since `cannot_rebind` repeats it.

The fast path's condition has to mirror the operator loop exactly, or the two paths will give different trees. I am relying on `precedence_of` giving non-operators a precedence that is not above any `minimum`, and on range operators being given a precedence the comparison respects. Both need checking. If a range operator's precedence fell at or below some `minimum` where the loop would still take it, the fast path would drop the range. The fast path also ignores `ranges`. That is fine only if a leaf that nothing follows never depends on it, which holds as long as the range case falls through to `pratt_chain`. At end of input, `after` is null and the leaf is returned directly.

I keep the early `failed_` check at the top of `pratt`. The fast path leaves no memo entry, matching what `pratt_prefix` already does for the same tokens, so backtracking behaves as before. The returned `Operand` carries a null second field, as a chain with no trailing range would. I should confirm that this is what `pratt_chain` yields for a plain leaf.

Tests should check that `a`, `1`, `a + b * c`, `a * b + c`, right-grouping operators, `a.b`, `f(x)`, `a[i]` and range expressions in both allowed and forbidden contexts all produce the same trees as before. They should also check that nesting at the depth limit is reported at the same depth, and that a failure during a leaf operand still ends the parse.